When the program's own transaction is open as a file's text finishes extracting, nothing observable marks the moment the text is read. Storing it has to wait until that transaction ends, so a rollback cannot take the text with it. Tests and callers need a signal at the read moment, separate from the existing Stored signal.

Today the constructor connects Extractor_Run::Finished straight to Index_Queue::store. The only signal outward for a file is Stored, which comes once the text is in the library. store already retries, probably on the Store_Retry_Ms interval, when the connection is busy. When a transaction is held, a caller cannot tell "the text is read and waiting" apart from "still extracting". So a test cannot open a transaction, wait for the read, and then check that nothing was written while it was held.

I am putting a small finished slot between Finished and store. It emits Read with running_->file_no, or an empty string if running_ is unset, and then calls store unchanged. This keeps the retry path as it is, rather than emitting from inside store, where retries would fire Read more than once. The header needs the new signal and slot. A "held <ms>" fixture step should pin down that while the transaction is open, the queue reports the file as pending and no text row exists, and that after the transaction ends and the queue goes idle, the text is stored.